Several dialogs (preview, search, open, convert, save) each work out the currently chosen folder in their folder tree with their own copy of the same lookup. Two of them skip the check for an invalid current index. All should report an empty path when nothing is chosen. Reading the tree's folder should live in one place so the dialogs stay consistent.

In TfrmVorschau::BaumPfad I return empty when m_modell is null. Otherwise I take stvVorschau->currentIndex() and, if it is valid, return MitTrenner of the model's filePath. TfrmSuche and TfrmOeffnen do the same lookup without the model check and without the trailing separator. TfrmKonvertieren and TfrmSpeichern call filePath on currentIndex directly, so a selection that is not valid goes to the model unchecked, and only the isEmpty and isDir tests after it guard them. The tree helper unit already has OrdnerBaumZeigen for setting the folder. A read-side counterpart, OrdnerBaumPfad, belongs beside it. It takes a const tree and model, returns empty for a null tree, a null model or a current index that is not valid, and otherwise returns the path as is.

MitTrenner stays with the caller, because only some dialogs want the separator. I add it only when the path is not empty, so "nothing chosen" still comes back as an empty QString. Here I include files/OrdnerBaum.h. The other dialogs probably need the same include. A test should check three cases: null inputs give empty, no current index gives empty, and a chosen folder gives its filePath unchanged.